The activity window, which shows a whole day's activity with every line in full, has to measure every row's wrapped height before it can show anything. With a full day's log, opening or resizing the window does that work for every line, even though only a screenful is visible. The window should stay quick with a whole day of lines. Long messages must still wrap within the message column, rows must still grow to fit them, and the column must follow the window's width. After any resize, no line may be cut off.

Right now the window is a QTableView over the filter model. Its vertical header is hidden but set to ResizeToContents, so each row's height comes from the delegate's size hint for that row. The message column stretches, word wrap is on, elision is off, and scrolling is per pixel. A small FirstLineDelegate only sets the decoration alignment to top-left, so the warning sign sits beside the first line of a wrapped message rather than in the middle of the row.

The cost is probably the ResizeToContents vertical header. It sizes every section from its contents, so every message in the day is wrapped and measured. It likely does this again whenever the message column's width changes, which happens throughout a window resize. The table has no mode that measures only the rows in view, so I don't think keeping QTableView and tuning it will help.

A QTreeView with non-uniform row heights lays out only the rows it actually shows, so a whole day costs about as much as a screenful. To make it look and behave like the table, I turn off root decoration and expansion and set uniformRowHeights to false, since heights vary. I also turn on allColumnsShowFocus so a selected row reads as one row. Row selection, extended selection, no editing, wrapping, no elision, alternating colours and no horizontal scroll bar all carry over. The header stretches its last section, the time and severity columns resize to contents, and the text column stretches. The grid and vertical-header calls go away because a tree view has neither. I also drop the per-pixel scroll mode line. Whether per-item scrolling reads well with tall rows is worth a look.

The catch is in the delegate. A tree view asks for a row's size without a usable width, and the style wraps text only within a valid rectangle. So the delegate needs a pointer to the view. Its sizeHint sets the option's rect width to the column's current width and its height to at least 1, then defers to QStyledItemDelegate. The top-left decoration alignment stays. Because the delegate now does more than place the icon, it gets a broader name.

A tree view also keeps the row heights it has computed when a column changes width, so a narrower message column would leave rows too short. I listen to the header's sectionResized signal and, only for the text column, start a single-shot timer with zero interval that calls doItemsLayout. Resizes fired within one pass of the event loop then trigger only one relayout, once control returns to the event loop. This also covers first show: the column gets its real width only after the window appears, so rows are wrapped correctly a moment later. The timer lives as a member in the header, which now includes QTimer and forward-declares QTreeView instead of QTableView.

The test has to follow the view type. A tree view has no public rowHeight for any row, so a helper scrolls to the row's text cell and reads its visualRect height. columnViewportPosition becomes the header's sectionViewportPosition. Since the rewrap is deferred, the test waits with QTRY_VERIFY until the first row fits its wrapped message before checking anything else. It saves a picture of the window early so it can be inspected whatever fails. It then checks the row count, that the message column ends inside the viewport, and that every one of the rows is at least as tall as its message wrapped at the column's width.